When a venue has hundreds of devices, answers arrive dozens of times a second, and the Devices list in the System page redraws every row on each one. It does this even when the list is off screen, which wastes work and can make the window sluggish. The list should redraw at a bounded rate, only while it is visible, and it should be current whenever it comes into view.

Today MainWindow::buildVenue hands the watch an onChanged callback that calls refreshVenue() directly. Every answer therefore rebuilds the whole VenueSection, visible or not. I want to coalesce these updates with a single-shot QTimer of 100 ms owned by the section. onChanged only starts the timer when m_venue->isVisible() and the timer is not already running, so a burst of changes gives at most one redraw per interval. A hidden list skips updates altogether. That means the section has to catch up when it appears, so I give VenueSection a shown() signal emitted from a showEvent override and refresh on it. I prefer this to a plain debounce that restarts on every change, because a steady stream of answers would keep pushing a restarting timer back and the list might never redraw.

This changes what the tests can rely on. A status no longer appears synchronously after timerTick(), so the venue window test must poll with PumpEventsUntil rather than checking right away. The section must also actually be visible, so the test shows the System page first, and shows it again after a connect, which switches to the channel view. The screenshot tool needs to wait longer than one redraw interval after its tick as well.